Placing targets from a target list works, but the routine behind it is hard to maintain. It opens the image's WCS frame once just to ask whether it is quiet, closes it, and then opens it again on whichever path follows. Each of its three paths (quiet frame, rereadable list, list that must be parsed whole) repeats the placing loop and its own cleanup, with early returns. I want one frame opened per call and one shared cleanup at the end. Targets placed and messages printed should stay the same, so the routine is cheaper and harder to get wrong.

Today `mark_targets` opens a `WCSFRAME` only to call `wcs_frame_quiet`. If the frame is quiet, it streams the list through `read_objects` with reporting on, then closes the frame and the list and returns. Otherwise it closes that frame. For a rereadable list it counts entries, seeks back, calls `make_room`, opens a second frame, streams again with reporting off, then closes the frame and the list and returns. For any other list it parses the whole file, closes the list, makes room, and opens a frame only when there are entries. So the same frame can be opened twice, the streaming lambda is written out twice, `fclose` is called from three places and `wcs_frame_close` from four.

I'll open the frame once, branch with if / else if / else, and close the frame and then the list once at the end. The two streaming uses differ only in whether skipped lines are reported, so a small helper taking a quiet flag can hold the `read_objects` call. The rereadable path must keep passing quiet as true: its counting pass has already reported skipped lines, and they should not be reported twice. I could have kept the early returns and only reused the first frame, but then cleanup would still sit in three places.

Some behaviour shifts at the edges. The frame is now open even when the count is zero or the seek fails, and in the parsed path when the list is empty. The old code already passed a null frame to `wcs_frame_close`, so that call likely accepts null. I still need to check whether `wcs_frame_open` can return null and whether `wcs_frame_quiet` and `mark_target` accept a null frame. The parsed path now closes the list after placing rather than before, which is harmless. A test should run all three paths and check that the placed targets match before and after, that skipped-line messages appear exactly once, and that an empty list or a failed seek still ends cleanly.